The test-only build with short deadlines assembles its own console run. It prints boxes on standard error and returns the run's status, but it does not write the stored record to standard output. It also does not report Done after an error box the way the shipped unattended program now does. A test of a stalling server then checks a program that behaves unlike the real one. It should run exactly the shipped unattended program, differing only in its deadlines.

Today this main builds a ConsoleDialogs on std::cerr and passes it straight to RunUnattended, with the executable folder and SystemLocalTime as its environment. It then casts the resulting ExitStatus. The shipped unattended path now wraps the console in an ErrorBoxWatch, passes a stored-upload callback that writes the record to std::cout, and maps the status through finalStatus. This copy has none of that, so it has drifted. Copying those extra pieces here would only let it drift again.

Instead I'll call RunUnattendedProgram, which already assembles the whole unattended program, and give it the short-deadline engine. The test binary then differs from the shipped one in the engine options alone. The iostream, ConsoleDialogs, Files and Clock includes are no longer needed here. Tests against a stalling server should now see the same stderr box lines, the stdout record and the exit status that the shipped program gives.